When an encoder test is reset to untested, only the base label's step counts are cleared at once. Derived tests keep their recorded positions or sums until the model reports the 0 back, so stale data can affect the next judgement. A reset should clear each test's judgement state immediately.

Today, the kTestResultUntested branch of SetParamValue takes mMutex, zeroes mPositiveSteps and mNegativeSteps, and calls ShowDirectionArrow while the lock is still held. Derived labels that judge on their own data, such as recorded positions or separate sums, get no hook at this point. They only rewind when the model's 0 comes back. Copying their clearing into each subclass's SetParamValue would duplicate the lock handling. So I route the reset through one protected virtual, RewindJudgement, called under mMutex. The base version zeroes the two step counters, and subclasses override it: one calls ClearPositions, which already expects mMutex to be held, and another clears both of its sums.

The base header has to declare the hook as virtual so those overrides compile. I narrow the lock to the rewind so that ShowDirectionArrow runs after the mutex is released. A test should set a label to untested and check that its counters, positions or sums are empty straight away, before any 0 arrives from the model.